Errors while reading a component stream only give byte offsets or no location at all. When the stream came from text, the message should instead name the line and column. Messages can also echo names and values from the stream, and these may contain line breaks or terminal escapes, so they should be printable.

Also, a module stream that has anything after its root object loads without complaint. The extra content is then silently lost on the next save.

Right now the reader has only Position() for describing a place. Its messages either leave the location out or give a raw offset, which means nothing to someone editing the text form. The text converter knows the line and column of each object, property and value, and I am making it record them as marks on a TMemoryStream. The reader then needs Where(Offset), which gives the line and column or falls back to "offset N". It also needs ReadingMessage, which adds the source place only when SourcePosition is non-empty. For binary input it keeps the plain path-and-reason wording, because the path already says what failed. Error() should also pass its message through PrintableText before calling OnError.

Exceptions escaping ReadRootComponent and ReadComponents can carry stream text too. Rather than sanitise every throw site, I add a static RethrowPrintable. It rethrows the exception currently being handled, after rewriting its message. The catch blocks in those two functions call it instead of a bare throw. ReadRootComponent should also reject trailing data after Root->ReadState.

Tests should pin down three things: line and column in messages for text input, no location for binary input, and a trailing-data failure. It is probably worth also checking that a name containing a newline comes out printable in the message.